Today the only way to get a fresh picture into the Source or Target slot without opening a file is through a TWAIN scanner. Many users have a webcam instead, and that can't be used at all. The Scan submenu for each slot should offer a camera item, but only while a camera is actually connected. Choosing it should show a live view and let the user capture a picture. The capture should fill the chosen slot exactly as a scan does: one undo step, the offer to keep it, nothing else touched. If the camera has gone away by then, the user should be told so.

Right now each slot's Scan submenu in the main frame holds the TWAIN entries, a separator and "Add device...". A picture gets into a slot only by loading a file or by scanning. The document side already handles a scanned picture: it fills the slot, counts as one undo step and offers to save it. A camera capture is the same kind of thing, an image with no file of its own. So I want to give the camera picture to the same acquire path, naming the camera, rather than writing a second way to fill a slot.

Cameras come and go. Building the item into the menu table once would leave a dead entry when nothing is plugged in. So I'll hook aboutToShow on each of the two scan submenus that BuildMenus already finds. Each time a submenu opens, I check whether any camera is present and add or remove the action. I put it before the first separator, next to the TWAIN devices. I set its text from a new string resource and ask the action table to update its state. If the menu already matches what is present, nothing happens, so opening the menu twice never adds the item twice.

The commands are ID_CAMERA_SOURCE and ID_CAMERA_TARGET, taken from a new range of ids. Both are handled with OnCommand next to the scan commands. OnCamera keeps focus return the way the other dialogs do. It runs the camera dialog modally and, if the user accepts and a picture comes back, hands it to AddAcquiredPicture with the camera's name. Cancel or an empty picture leaves the document alone.

There are a few edge cases. The camera can be unplugged between opening the menu and choosing the item. In that case the user should see "No camera is connected." and nothing should change. That message presumably lives in the dialog code along with the rest of the new IDS_CAMERA strings, and I still need to check that. The live view may also never become ready, or the device may refuse to open. The test has to cope with both.

For the shell tests, I pin down that each scan submenu lists exactly the TWAIN entries, with "Camera…" placed just before the separator only when a camera is found. A second test triggers the Source command when no camera is found and the Target command otherwise. With no camera, it checks the message, that the Source slot is empty and that there is nothing to undo, then skips. With a camera, a zero-delay timer waits for Capture to be enabled and clicks it, or cancels. The test then checks that Target is filled and not marked saved, that Source stays empty, and that undo is available. It skips if the camera reported an error.